The full-screen show falls short in several places, and the tests do not cover them. On a screen scaled to a device pixel ratio of 2, frames are built at the logical size and stretched, so pictures lose their own pixel size. A show with nothing to bring in shows a blank screen where the desktop should stay. Several behaviours also need pinning down:

- Print Screen (alone or with Ctrl+Alt) must not end the show.
- F2 must not end it when the package allows the wallpaper key.
- Exit input must work from every monitor's window.
- Esc during a real transition must stop it cleanly.

Today the show's output sizes come from each screen's logical geometry: the primary screen comes first, the other screens follow, and the list is cut to the allowed count. The frame buffers are built at that logical size. Painting then wraps the buffer in a QImage that has no device pixel ratio, so on a ratio-2 screen the painter upscales a logical-size frame to cover the window. A picture meant to show at its own pixel size, such as with DefStretch 2 (unchanged size, centred), ends up doubled and soft. Also, nothing fills the main screen's display buffer before the first item arrives. A package with no items therefore shows whatever an empty buffer paints instead of the desktop the user left.

For DPI, I want to build frames at device pixels: each screen's geometry times its ratio, with the top-left kept in desktop coordinates. When painting, I tag the wrapped image with the painting device's ratio so one frame pixel lands on one device pixel. Scaling the picture inside the renderer would be the other choice, but it leaves the final blit resampling, and the overlays and effects would still work at the wrong resolution. Window geometry must stay logical, though. The secondary monitor windows are currently placed from the same rectangles the frames use, so once those become device-sized the windows would be placed wrongly. I will keep the show's screens themselves, as guarded pointers because a screen can be unplugged mid-show, and place each window from its screen's real geometry. The list of screens and the list of rectangles should come from one helper, so the ordering and the count limit live in one place.

For the empty show, I copy the desktop into screen 0's display buffer right after the screens are set up, then reset its alpha. Until a frame replaces it, the window then paints what was already there.

The tests need a way to reach each monitor's window, so the show gets an accessor that returns the main window for screen 0 and the monitor windows after that. For exit from every window, the close runs inside that window's own event handler. The test must check, through a QPointer, that the receiving window still exists when sendEvent returns. It should also check that after settling the main window is hidden, the show reports it is closing, and the target is hidden. Covering two screens and three input kinds (move, press, key) in one test needs several runs. A small helper that tears down, sets up again and opens a new show keeps that simple. The test skips when fewer than two screens exist, and the DPI test skips unless the ratio is exactly 2.

The DPI test opens a 64 by 48 red picture, checks both its corners in the frame and in a grab of the window, and checks one pixel beyond the left and right edges. The frame and the grab must both be the screen size times two. For the empty show, I put a one-colour frameless window over the primary screen. If the platform cannot show that colour, the test fails at the first assertion. Then both the captured buffer and the screen must show that colour.

The transition test uses Crossfade (effect byte 115) at speed 1 so it runs long. It hooks an overlay that stamps a magenta square and records the centre colour, and waits for a pixel that is neither the old colour nor the new one. The window must show the overlay stamp on that mid-transition frame. Esc must then raise StopRequested and SkipFinalFrame, and after settling TransitionBusy must be false and the window hidden. The centre the overlay last saw must not be the full new picture, which shows the closing frame was skipped. The key tests are simpler: Print Screen press and release, alone and with Ctrl+Alt, keep the show; a plain A release then ends it. F2 with WallpaperKey set keeps it.